Every time the program shows a picture, the picture store scans the folder of compiled-in picture files and decodes a PNG, and it lists picture names by scanning that folder again. This repeats work on every call and ties picture loading to the resource system and the PNG reader. I want the pictures the generator already draws to be built into the program as ready-to-use pixels. Names should be found case-insensitively as before, each lookup should be cheap, and a damaged embedded block should give missing pictures rather than a crash.

Today pictureNames() asks QDir for the files under ":/pictures", sorted by name, and strips everything after the first dot. loadPicture() runs the same listing on every call, compares each base name with the requested one using Qt::CaseInsensitive, and builds a QImage from the matching file. That decodes a PNG each time. No result is kept, so repeated lookups of the same picture repeat both the folder scan and the decode.

The generator already holds every picture in memory as RGB32. So I will have it write one more output next to the PNGs: a block with a header (magic and count), a fixed-size entry per picture (name, width, height, bytesPerLine, format, offset, size), and aligned pixel data. The program embeds that block and sees it through stepmotor_picture_pack and stepmotor_picture_pack_end. I could instead keep the resource folder and cache decoded PNGs in a hash. That would remove the repeated scan but still needs the PNG plugin and a decode per picture at startup. Reading raw pixels lets a QImage point straight at the embedded bytes, read-only, with no decode. A function-local static Store builds the table once, on first use.

I will not trust the block blindly. I check its size against the header, the magic, and that the entry table fits. For each entry I cut the name off at NameSize - 1. I skip entries whose offset + size runs past the end, whose width or height is not positive, or whose bytesPerLine * height exceeds size. If the pixel pointer is not aligned to quint32, I copy the image. Lookup keys are the case-folded name, and a miss still returns a null QImage. One thing changes: pictureNames() now follows the order in the pack, which is the generator's drawing order, and no longer the old sort by name. I still need to check whether any caller relies on the sorted order.

Other work goes with this. picgen takes a third argument for the pack file. It refuses to run unless the pictures it draws match stepcore::storedPictureNames() name for name. The shared layout goes into a common header, and the build has to run picgen and embed its output. Tests should pin down that every listed name loads as a non-null image equal to what picgen draws, that a lookup in a different case works, and that an unknown name gives a null image.